Pasting into the program in a terminal behaves badly. The paste arrives as a stream of keystrokes, so its line breaks, tabs, control bytes and any escape sequences inside act as keys. Non-ASCII characters that the code page lacks are lost or garbled. When the program falls behind and the terminal holds back input, a mouse report or arrow key split across reads can be cut by the Esc timeout and turn into stray text. A paste should instead arrive as one bounded piece of code-page text. Split sequences should complete however late their rest comes.

Today the decoder knows only keys, mouse reports and the answer to the synchronized-output query. A DECRPM reply is acted on only for mode 2026. When the terminal marks a paste with CSI 200 ~, the decoder treats it like any other tilde sequence. Every pasted byte then goes through Ground: a CR becomes Enter, Ctrl-C becomes a key, and an embedded CSI A becomes an arrow. There is also a timing flaw. Feed itself calls Expire whenever a sequence is pending and its deadline has passed. The backend stops reading while its queue is full, and the terminal keeps the rest of a sequence until there is room. So "\x1b[<35;1" followed much later by "4;3M" is judged timed out and its tail comes out as letters.

For the timing I will take the judgement out of Feed entirely. Its bytes may be exactly the held-back rest, and Feed cannot tell. The caller knows whether it found the terminal empty, so Expire becomes the caller's call. The backend now tracks whether a read drained the terminal, and only then lets a sequence expire. The fuzzer's timed loop and the Esc test now call Expire explicitly before feeding late bytes. The timeout constant is renamed, since it covers more than Esc now.

For pastes I add an in-paste state, entered from DispatchCsi on final '~' with code 200 and exactly one parameter, so CSI 200;x ~ stays what it was. In that state Byte bypasses the normal machine and matches the end mark "\x1b[201~" one byte at a time. If the match breaks partway, the matched prefix was text. Its Esc is dropped as a control byte, and the other bytes are replayed into PasteByte. The breaking byte either starts a fresh match, if it is an Esc, or is pasted. I considered reusing the CSI parser to spot the end mark, but that would decode escape sequences inside the paste as keys, which is exactly what must not happen.

PasteByte normalises the text. CR, LF and CR LF each become one '\n', with a flag that swallows the LF after a CR. A Tab becomes a blank, and other controls are dropped. UTF-8 is decoded inline, with per-length minimums so overlong forms are rejected, and a range check so surrogates are rejected. A broken sequence is dropped and the interrupting byte is read afresh. PasteChar maps a code point to CP437 through UnicodeToCp437. Failing that, accented Latin letters fall back to their base letter from two 64- and 128-entry tables, checked by a static_assert. Curly quotes, dashes, the ellipsis, the bullet and odd spaces get nearest forms, and zero-width characters vanish. The first character with no mapping is remembered so the UI can name it. Past kPasteLimit the rest is discarded and the event is flagged tooLong, so one huge paste cannot grow memory without bound.

EndPaste emits a single kPaste event with text, tooLong and unmapped, then returns to ground. Expire calls it when the paste's deadline passes, so a paste whose end mark never arrives still ends. Reset clears the buffer if a paste is open. The header needs the new state, the buffer and UTF-8 members, and kPasteLimit. The event needs the kPaste and kPasteMarks kinds and its new fields. Deadline probably needs a longer timeout while in a paste, and I still need to check that. The backend also asks for mode 2004 alongside 2026, and a positive reply becomes kPasteMarks. Consumers of the events need a look too.

Tests should pin down several things. Keys on either side of a paste stay keys. CR LF, lone CR and LF all become '\n'. Controls and escape sequences inside vanish, while their printable bytes remain as text. A broken end mark comes through as text without its Esc. Code-page letters, nearest forms and the unmapped code point are all covered. The limit and the timeout-ended paste need tests. A sequence split across a ten-second gap must still decode, including an end mark split mid-way. The fuzzer should check that paste text holds no control byte but '\n' and stays within the bound.